The bat's sounds go through a bat-only indirection: its charge loop, full-charge cue, ultrasound shot and body-attack sound all pass through a wrapper that exists just so tests can swap in recording functions. That is a second sound path that has to be kept in step with the sound manager. The bat should make its sound requests to the sound manager directly, like other code. The bat tests must still be able to see which sound was requested on which frame.

Right now Player::Update reaches audio only through PlayerSound. It calls PlayLoop on chargeLoop once per charge (guarded by loopStarted), Play on chargeFullSound once holdFrames passes kClickFrames (guarded by fullSoundPlayed), Stop on chargeLoop in the branch that also resets chargeDelay, Play on ultraSound for a click of 1 to kClickFrames frames, and Play on bodyAttackSound once per dash. The wrapper exists only so the test fixture can install RecordPlay, RecordLoop and RecordStop through SetFunctions. I'm sending each of these calls to SoundManager::GetInstance() with the same arguments and the same guards, and dropping the Game/PlayerSound.h include. I'm not keeping a thinner wrapper, because the recording hook is moving onto the sound manager itself as a callObserver that sees every request.

The test side changes with it. The SoundRecorder sets callObserver in its constructor and clears it in its destructor. It maps SoundOp::Play, PlayLoop and Stop onto the event kinds and puts any other op under Other. The old SoundCall struct becomes SoundEvent, because SoundCall is now the manager's name. One difference: the requests now actually run during tests instead of being swallowed, so the manager probably needs to tolerate null or unloaded effects in a test build. That still needs a look. The existing BatButton tests should keep passing unchanged in substance. They pin ultraSound on frame 2 for a one-frame click, the loop starting on frame 11, the first Stop on release frame 61, chargeFullSound on frame 61 and bodyAttackSound on frame 62.